The site list window barely works without the pen. Tab, Enter and Delete cannot drive it. The list arrow, Home, End and Page keys, the mouse wheel and a double-click do not reliably move along or open a site. A list longer than the window gives no sign of how much is hidden. Someone at a desktop or using a screen reader should be able to add, open, modify and delete sites from the keyboard or wheel alone. The line just changed or added should stay highlighted. Buttons with no line highlighted should do nothing. This behaviour needs tests that pin it down.

The list box is gaining several things at once: a scroll thumb inside a focus mark, wheel scrolling, page-sized key moves, and double-click notification. The site list dialog is also answering keys: Enter connects to the highlighted site and Delete removes it. An accessible press now probably posts its action rather than running it inline. Two existing tests lean on the old behaviour. The empty-start test presses Return in the list and expects nothing to connect. Now that Enter acts on the current line, I make that explicit by clearing the selection with SetCurSel(-1) first. The modify/delete test checks the shown lines straight after an accessible press of Delete. Because that tap is posted, I pump until two lines remain before checking.

I drive the new tests through real input wherever I can. Keys go to QApplication::focusWidget() and the wheel is a QWheelEvent, rather than calling handlers directly. What has to be proven is that focus lands where a user expects it. The list should have focus first. Tab, Tab, Shift+Tab should reach Add, and the registration form should open in its first field. Tabbing through five fields should end on OK. Return on Add should open the form only once the key is handled, so the form's script runs inside script.Inside and the outer code pumps until one site exists. The stored row must match exactly what was typed.

For the list I seed twenty sites and walk a fixed key sequence, expecting Down from no selection to reach 0, End 19, Home 0, PageDown 6 then 12, PageUp 6 and Up 5. Those page numbers depend on how many lines fit, so they pin the page size as well. Enter must then open the site view on "Site 6". A small connectsTo helper reads m_strSiteName inside the view, cancels it, and waits until the view has stopped. It then reactivates the list window, standing in for the window manager. Delete afterwards must leave nineteen sites, shift "Site 7" into row 5 of the store, and leave no line selected.

The wheel part checks the scroll indicator. At top index 0 the thumb sits at kFocusMarkWidth and has height. Wheel notches of -120 stop at top index 12, the last index that still fills the list, and the thumb moves down. I cap the loop at ten notches so a wheel that never moves cannot hang the test. A double-click inside the rect of line 18 must open "Site 20". That tests the dialog's double-click path, which the list box now notifies by posting LBN_DBLCLK when the pen is inside the selected line.

The last test covers highlighting. After modifying line 1 through Register, GetCurSel stays 1. An accessible press of Add must return before the form runs, which I check with a flag the inner script asserts on. After the new site is saved, line 2 is highlighted and CurrentSite becomes site 2, which I pump for since it may settle later. With the selection cleared, tapping buttons 1 to 3 must open neither the form nor the site view, and the count stays at three.

The includes for focus_mark.h and site_view.h are needed for kFocusMarkWidth and the site view's members. I also save a screenshot of the keyboard-focused list so the focus mark and thumb can be checked by eye.